The JSON run report does not say when the repair changed a package's embedded database after extraction, such as keeping a damaged data file so the database still opens. It also silently drops members that failed beyond the listed ones. Users who rely on the report need each such database change, including whether rows may be lost, and a count of the unlisted failures.

Today RunReportJson writes, for each package, its media folder, error, nothing_found and lost_members_not_listed fields, followed by the members array. Elsewhere the repair now records database completions on the PackageReport, each with an action, a member, a detail and a rowsMayBeLost flag. It also counts failedNotListed for failures past the listed cap. Neither of these reaches the JSON yet. I am adding failed_members_not_listed next to lost_members_not_listed, plus a database_completion array built by a small helper in the anonymous namespace. The helper emits one object per completion, with rows_may_be_lost as a bare true or false and the strings passed through JsonString. With no completions it gives an empty array rather than omitting the key, so consumers can test for an empty list the same way for every package.

The tests should pin down a few things. An intact package reports an empty list. A truncated member yields a single "data-kept" entry for database/data, with rows_may_be_lost true and a detail that matches its log line. A package with 103 fake failing members lists the first hundred and reports a count of 3 for failed_members_not_listed.